When a skinned edit field is taller or shorter than its skin, for example because it uses its own larger font instead of the skin font, the whole face picture is stretched to the new height. The frame rows above and below the text area get smeared, so the border looks thick and blurry. The frame edges should stay as the skin draws them, and only the middle should grow or shrink.

ComposeFace builds the face strip at the field's width with HorizontalStrip. If the strip's height differs from s.Size, it scales the whole image with FastTransformation and IgnoreAspectRatio, and that distorts the top and bottom frame. The record's Geometry.ClientRect already marks where the text area sits inside SkinRect. Its y gives the frame rows above it. SkinRect height minus the client's bottom edge gives the rows below. I clamp both at 0 in case the client rect reaches past the skin. Then I hand the strip to vnutils::VerticalStrip with those top and bottom margins and the target height, stretching the middle, which matches what HorizontalStrip does across the width. I need to check what VerticalStrip's last boolean argument means before I pass true.

Edge case: if top plus bottom is not smaller than the target height, or not smaller than the strip's own height, there is no middle left to stretch. In that case I keep the old full scale as a fallback. A null strip, or one already at the right height, is returned as it is. I need std::max, so I include <algorithm>. A test should make a field taller than SkinRect with its own font, grab it, and compare column 0 against the skin picture for the top rows and the last bottom rows.